Adding subviews from inside a view's constructor does not work today. A View subclass that builds its own child views in its constructor (the natural place to do it) fails, because the tree code asks the not-yet-owned superview for a shared pointer to itself. Window::window() has the same trouble. Subclasses should be able to build their subview tree during construction. While the superview is still being constructed, superview() should simply return nullptr. The move hooks should still fire with a usable pointer, and everything should behave normally once make_shared returns.

The tree keeps the superview as a std::weak_ptr<View>. insertSubviewAtIndex, bringSubviewToFront and sendSubviewToBack all pass sharedView() as the new superview. moveTo also calls sharedView() for the moving view and window() on both ends. window() walks superview_.lock() up to the root and then calls shared_from_this() on the Window. Inside a constructor the object being built has no owning control block yet, so shared_from_this() fails. That means a constructor cannot call addSubview on itself, and a weak_ptr back-pointer to it cannot even be formed.

The cause is that the back-pointer and every tree walk depend on the superview already being owned. I am replacing superview_ with a plain View*. This is sound because a superview owns its subviews through subviews_, so a child can never outlive its parent without being told: ~View already touches every subview and will now set its superview_ to nullptr. The walks in depth, isDescendantOfView, toScreen and fromScreen become simple raw-pointer loops.

One alternative is to keep the weak_ptr and make callers defer addSubview until after construction, but that pushes the burden onto every subclass. Another is a two-phase init hook, which changes the construction pattern the header documents. The raw back-pointer keeps the public API intact. Only superview() changes: it moves out of line and locks the superview's weak_from_this(), returning nullptr while that superview is still under construction. For internal checks I am adding a private rootWindow() that returns a raw Window*. window() becomes that pointer's weak lock, and scheduleIfInWindow and moveTo compare raw pointers instead of shared ones. Window::window() switches from shared_from_this() to weak_from_this().lock() for the same reason.

The hooks still take shared_ptr arguments, and a will-move hook may fire while the new superview or window is mid-construction. For that case I build a non-owning aliasing shared_ptr: an empty owner plus the raw pointer. It is valid only for the duration of the call, and the header must say so. moveTo now takes the raw new superview plus the caller's own shared_ptr to the moving view, so it never needs sharedView(). removeFromSuperview locks weak_from_this() instead of calling sharedView(). A view sitting in subviews_ is owned, so the lock should normally succeed, but I guard the keep-alive and the willRemoveSubview call on it anyway. The erase matches by address rather than by shared_ptr equality, so it does not depend on having self. The private detachFrom declaration goes away, and I should check that nothing still refers to it.

Edge cases to watch are these. A hook that stores the borrowed pointer would dangle, which is why the contract is documented. window() returns nullptr while a window is itself being constructed, even though rootWindow() finds it, so a view in that state is considered "in a window" for the move notifications but gets no owned window back. scheduleIfInWindow already bails out when the view itself is not yet owned, and that still holds. The same-superview reorder path keeps finding self in subviews_ by the shared_ptr that is passed in.

A test should construct, via make_shared, a View subclass whose constructor adds a subview, and possibly a nested one. It should check three things: willMoveToSuperview receives a non-null pointer, the child's superview() is null inside the constructor but equals the parent afterwards, and the layer hierarchy matches. It should also cover a Window subclass doing the same and confirm that move-to-window hooks fire. Destroying the parent while an external reference to the child survives should leave child->superview() null without touching freed memory. removeFromSuperview and reordering should still deliver the same hook sequence as before.